The cheque register sources don't follow the project's formatting conventions consistently. Each file includes its own header first, set apart from the other includes, and some argument lists go past the line width. The code should be brought to a single consistent layout so that automated format checks pass and future diffs stay focused on behaviour.

In this file the first line after the licence comment includes register/chequeregister.h, followed by a blank line, and only then the Qt and project headers. The sibling register sources are laid out the same way. In addChequeBook, the server branch passes approvalCall a parameter map of three bindings (:bank, :first, :last) on one line that exceeds the column limit. The include order and the wrapping look like the output of an older formatter configuration, and under the current one they no longer match.

I am keeping this purely to layout. I move the own header into the alphabetical "register/" group after core/chequeerror.h. I then split the braced initializer so that each binding sits on its own line, aligned under the first binding. No behaviour, SQL text or binding value changes. The rest of the register sources and the benchmark should receive the same treatment so that one formatter pass leaves them all clean. There is nothing new to test. A build plus the existing register tests should confirm that reordering the includes does not expose a header that depended on being included first.